Positions added to a trade document through the session (CDN.DokumentyHaMag, then Elementy and AddNew) do not price themselves the way the real ERP does. Setting a net or gross value, a discount or a quantity leaves the other price fields stale. Setting the goods code or id does not fill the rate, name or EAN until save. PrzeliczAgregaty does not give document totals before saving. Scripts written against the real system read these values straight back and round to the grosz, so they get wrong results here. Positions should recompute at once, with the same rounding the real ERP uses. UstawNazweTowaru should set the name printed on the position without changing the name of the goods.

Today the position class (TraElem) maps CenaWWD to TrE_CenaT and also maps IloscJM, Stawka and the net and gross values. Everything else comes from the derived rules: lookups from TrE_TwrKod that run only when the target is empty, and GrossOnInsert for TrE_WartoscBrutto. These rules fire once, in one direction, around the insert. So after Set("TowarKod") a script reading Stawka probably gets nothing back before save. Changing WartoscNetto does not touch the price or the discount, and nothing works backwards from gross to net.

I will add only two more derived rules. The rule list cannot express "whichever of price, discount, net or gross was set last wins and the rest follow", so I am giving the position a declarative price model instead. It names the columns for quantity, list price (TrE_Cena0), price, discount, net, gross and rate. It names the owner's TrN_TypNB, which decides whether net or gross leads. It names the goods table with its keys and the columns to fill from it. The session can then recompute on every Set. CenaT seeds Cena0 through CopyIfEmpty, so the list price stays fixed while the discount moves. I am also adding Cena0WD, the Wal value properties, a Towar reference with TowarEAN read through it, a reverse lookup from TrE_TwrId to TrE_TwrKod, and the UstawNazweTowaru method, which writes TrE_TwrNazwa on the position only.

The rounding is the edge that matters. A value sets the price to 1/10000 of a unit: a net of 16.99 on 2 units gives 8.495, and the discount becomes 15.05 against a list price of 10. A discount sets the price to one grosz. Then the discount is derived again from that rounded price, so 33.333 becomes a price of 6.67, a shown discount of 33.33, a net of 13.34 and a gross of 14.41 at rate 8. Setting gross back to 21.6 must return to a price of 10 and a discount of 0. A new quantity keeps the price and rescales the values. The list price must never drift from 10 through any of this.

A test has to pin the whole sequence, one step after another, because each step depends on the state the previous one left. After each step it checks CenaWWD, Rabat, both values and Cena0WD. It also checks that TowarKod fills the rate immediately, and that TowarID fills both the code and the EAN. PrzeliczAgregaty must sum the net before save to 35. After saving, the position keeps the custom name and the header stores a gross of 38.55. That figure implies KAWA250 carries rate 23 in the demo data, which I still need to confirm.

The same model also has to support the delivery records (Dostawy, UstawDostawy and UsunDostawy) and the demo seed for positions used by the kill test. Those belong to the same piece of work, but this test covers only the pricing.